Starting a quiz costs more time than it needs to. On every start, the server builds each drawn question as a JSON value and then prints the whole reply. For a 180-question exam that work takes about 2 ms of the start's time. The question bank does not change while the server runs, so the same questions are formatted again and again. I want the quiz start reply produced faster, byte for byte identical to today's reply: the same keys in the same order, the same escaping, and the same nulls. Clients must see no difference in exam or practice mode.

Today start_quiz walks the drawn groups. For every question it calls question_for_quiz, with answers unless the mode is "exam". It puts the questions into a json array per group, with subjectId, name, year, paperModel and numberOfQuestions. It then wraps everything in a quiz object with id, _id, mode, durationInMinutes, totalQuestions and startedAt, and hands that to json_reply with status 201. Each question's JSON depends only on the question and the answers flag, and the bank is read-only once it is loaded. So I can print every question twice, once without answers and once with them, right after load_bank in the Backend constructor, and store the strings on Bank by question index. A start then only has to concatenate strings.

Caching per-question json values would still mean building and dumping a tree on every start, so I'd rather splice pre-dumped text. The risk is that the output drifts from what nlohmann would print. I'll write the envelope by hand with keys in the sorted order nlohmann uses for objects: _id, durationInMinutes, groupedQuestions, id, mode, startedAt, totalQuestions, and per group name, numberOfQuestions, paperModel, questions, subjectId, year. Strings go through json(...).dump() so escaping matches. Nulls come from a small or_null helper. The question index is pointer arithmetic against bank.questions.data(), which only holds if the pointers come from that vector. If quiz_texts is missing or its size doesn't match the bank, I fall back to dumping question_for_quiz on the spot, so a bank that was never prepared still works. I'll reserve the output buffer from the known text sizes.

start_quiz needs a small DrawnGroup carrying subject, year, paper and questions. Paper is only kept when a year is given, as it is now. The reply should set json_text directly, with status 201. The test should build the old JSON tree and compare its dump with the new text in both modes, before and after preparing. Texts should include quotes, TeX backslashes, newlines, tabs, control characters, non-ASCII letters and images, plus a group with null year and paper.